Escaping control characters in log text goes byte by byte, even though almost all log text is plain printable ASCII. Long messages pay for that on every line. The escaping should move quickly over plain ASCII stretches. Its output must stay exactly the same, whatever a control sits next to or wherever in the text it falls.

Today `append_escaped_controls` inspects each byte in turn. A byte that is not a control just continues the loop, and plain text is copied in runs from `plain_from`. The per-byte check is the cost. I want to test eight bytes at once: copy them into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and use the usual word tricks to ask whether any byte has its high bit set, is below 0x20, or equals 0x7F. If none does, the loop skips the whole word. Any other case, including all UTF-8 lead bytes such as the 0xC2 of a C1 control, falls through to the existing byte path. So I do not need to handle a character that splits across a word boundary inside the fast check. The test is per byte, so byte order does not matter.

The loop has to change from a `for` to a `while`. That way the fast path can advance `i` by eight, the non-control branch does `++i` itself, and after an escape `i` moves by `length` and `plain_from` follows it. The tail of fewer than eight bytes still goes byte by byte. The test should put each kind of control (newline, 0x1f, DEL, the two-byte U+009B, ESC, tab) at every offset from 0 to 17 inside plain padding, so it lands on word starts, ends and straddles. It should also check that space, tilde, U+00A0 and U+0100 pass through unchanged, since they sit right at the limits of the check.